When the downloaded .NET installer passes its SHA-256 check but cannot be started with administrator rights, the dialog only says "cannot start <path>" and gives no reason. A common cause is that the computer has no program that grants administrator rights. The message should name that cause and the missing program. The verified installer should also be offered again so it can be started without downloading it a second time.

Today `IElevation::RunElevated` returns a bare bool, and `PkexecElevation` returns whatever `Launch(...).started` says. That throws away the reason. `LaunchResult` has only a text `error`, so a caller cannot tell "pkexec is missing" from "pkexec ran and failed" except by parsing text. I want `LaunchResult` to carry the system error number as well. The POSIX launcher should set it to ENOENT when program resolution fails, and to the child's errno when exec fails. `RunElevated` can then return a `Status`. It maps ENOENT to NotFound with the elevation program as subject, an empty argv to Invalid, and anything else to Failed with the target program as subject. The base default becomes a Status error rather than false. The interface header now has to include the status header.

Callers need updating too. `StartDotNetInstaller` should use Refused and Damaged for the missing-hash and hash-mismatch cases. For NotFound it should build a localized message. A small helper, `InstallerVerified`, tells the dialog whether the file is still good, so it can stay in the Downloaded state with "Install" enabled. The fake elevation in tests needs a configurable failure. A test should check the exact text shown, that it is logged, and that the button stays usable. It should also check that a second click after the cause is fixed starts the same file with no second download.